Tide height stations are unknown to the chart engine, so the chart server always writes an empty tide file and the client shows "no prediction". The engine should hold the stations and find them in point searches near the cursor, even where no chart cell covers them. It should also describe a station by name and time zone under a title the client recognises.

At present the engine's point search, chercher_pres, returns nothing at all when meilleure_echelle finds no best scale. Every result is tied to a chart cell index, so a station that no cell contains has no possible place in it. I will give the Moteur a vector of StationMaree that the server loads at start-up. Because a Trouvaille refers to a cell and an object, I reserve a sentinel cell, kCelluleStations, set to size_t(-1), and use the object index as the station index. That keeps the result type unchanged. It is simpler than adding a second result type that every client of the search would have to handle. A station() accessor turns a result back into its station, or nullptr when the cell is not the sentinel or the index is out of range.

Stations are matched by distance within the pixel tolerance, and only when points are requested. The early return in chercher_pres has to become a condition on the cell loop so that stations are still searched where no chart covers the point. developper_objet must handle a station before it looks up any cell. Stream stations of every kind also answer under one fixed title. A test should cover a station outside every cell, a station beyond the tolerance, and a stale index.